The session runs rise/set, night, nights, almanac-year and eclipse requests, but it cannot yet answer two things the front end needs. One is a picture of the sky dome at a given instant: the planets asked for, plus the Sun, the Moon and the stars down to a chosen magnitude. The other is a chart of a whole year. Both should be built from the same sky request as the other commands. Any command that depends on a place should refuse, in Spanish, when the request has none, rather than crashing or silently answering for latitude and longitude 0.

The runners already turn a SkyRequest into answers for rise/set, a night, a run of nights, the almanac year, and eclipses over a span. A request's place is optional. The commands that read it need a clear rule for when it is missing. Dereferencing an empty optional would crash. Defaulting to 0°, 0° would quietly produce an answer for the Gulf of Guinea. I want one refusal through RequestRefused with the text "hace falta un lugar", and every place-dependent command should raise it: RunRiseSet, RunNight, RunNights, RunAlmanacYear, and the two new ones. Eclipse searching over a span does not need a place, so it must keep working without one.

I am adding two runners: a sky dome at the request's instant and a year chart. Their result types probably live in their own headers, picture_contents.h and year_chart_contents.h. Those headers need a look so the runner signatures match what the front end consumes. I could compute a dome outside the session, but the code already routes every command through a runner that validates the request. Following that pattern keeps the place check and the error text in one style. It also lets the front end treat these like any other command.

For the dome, the planets should come back in the order the request lists them, followed by the Sun and the Moon. The subtle part is the instant. request.at is an Instant built from UT, and the zone on the request should only matter for display. If the runner reads the instant as zone clock time, everything shifts by the summer offset. The Sun would then stand near 56° instead of culminating near 73° over Madrid at midday UT on the solstice. Stars should be filtered by faintestStar so the picture does not drown in faint ones. Raising the limit should strictly add stars.

The test for the place refusal loops over all six place-bound commands with a request built with no place. Each must throw RequestRefused with exactly the Spanish text, and a command that returns normally counts as a failure. After that, the same placeless request gets a short span in August 2027, and RunEclipses still has to produce its one expected result.

The dome test uses Venus and Mars over Madrid on the solstice at 12:15 UT with faintestStar at 2.0. It checks that the first two bodies are Venus then Mars, that the Sun is present, and that its altitude is within a degree of 73. It then moves to 23:00 UT, which is 01:00 local time. There the star list must be non-empty and no star may be brighter-numbered than 2.0. Finally, raising the limit to 4.0 must return more stars. These checks pin down body order, the UT reading of the instant, and the magnitude filter.